When a scanned page's file cannot be written, for example because the disk is full, the page is lost. The scanner layer frees the image and nothing else keeps it. A page that was acquired should stay on display and stay savable even when its temporary file fails to write.

Today the scanner interface gives an acquired image only as an opaque handle. The handle can be written to a BMP file with TWAIN_WriteNativeToFilename or freed with TWAIN_FreeNative. If the write returns anything other than success, no partial file is left, but the caller has no other way to get the pixels. Once the handle is freed the page is gone. The writers, such as CopyBmp and WriteJpeg, now accept a source that is either a file or an in-memory image, so the caller needs a way to copy the image out of the handle before freeing it.

I'm adding a virtual nativeImage to the interface that returns a copy of the image. It is a copy and not a pointer, so it outlives TWAIN_FreeNative. The base implementation returns a null QImage, which is also the answer for an unknown handle. Layers without the capability then stay valid, and callers must treat null as "nothing kept". The SANE layer and the test fake both override it from their image maps. Tests should check that an unknown handle gives null, and that an image copied before the free is still intact after it.